When removing an item from the list's document, the tree can refuse to let the element go, but today the entry is dropped from the handle map anyway. The map and the tree then disagree. Callers also cannot tell that removal failed, so they go on to delete the row and bitmaps of an element that is still present. Removal should report failure and leave everything intact when that happens.

Today `ItemDocument::Remove` looks up the handle, calls `Detach` when a parent is given, and always erases the map entry. `Detach` calls `removeChild` and ignores both the HRESULT and the returned node. So if the DOM refuses, the element stays under its parent while the map forgets it. Callers such as the group-entry removal loop and `DeleteEntry` have no way to know. They delete the list row and the bitmaps of an element that is still in the tree. My plan is to make `Detach` return true only when `removeChild` succeeds and hands back a node. `Remove` then returns false without touching the map when detaching fails. A handle that is missing from the map still counts as success, because there is nothing left to remove. Marking `Remove` `[[nodiscard]]` forces each caller to decide what failure means.

Callers have to change. The group loop should call `Remove` first and skip the row, animations and bitmaps of any entry it cannot remove. `DeleteEntry` should keep its own reference to the element so its bitmaps outlive the map's reference. The rollback paths in `AddGroupElement` and `AddEntry` pass a null parent, so they cannot fail, and can discard the result explicitly. A test should stub a `removeChild` failure. It should check that `Remove` returns false, that `Find` still returns the element, and that the row and bitmaps survive.